Tree control icons, like other image and file loading in the Qt port, treat file path strings as GBK text. Paths that GBK cannot spell, such as a folder named "Straße", then fail to load. Paths should be taken as the file system's own bytes, so icons load from any location.

Today `MakeIcon` decodes its `gbkPath` with `FromGbk` before handing it to `QImage`, and `CTreeCtrl::SetImageList` takes a vector named `gbkPaths`. Because the bytes are decoded as GBK, a UTF-8 path to a folder whose name has characters outside GBK decodes wrongly, and the image comes back null. In that case `MakeIcon` returns an empty `QIcon`, and `SetImageList` does not count it as loaded. The real fault is the convention: these strings are file system paths, not GBK text.

I am adding a `FromPath` built on `QFile::decodeName`, plus `ToPath` and `GbkToPath` for callers that really do hold GBK text. I will switch `MakeIcon` to `FromPath` and rename the parameters so the contract is clear. Converting GBK to UTF-8 at each call site instead would spread the mistake around. The same switch is needed in the image button, grid image list, picture loading, ini load and save, and column-width saving. The tests should build their paths with `ToPath` and use a non-GBK folder name, so a regression shows up.